The list collection behind the two file panes reports to the main window through optional callback members and exposes its fields directly. Progress display, the end of long operations and other notices should reach the window as ordinary Qt signals, and the collection's state should stay private. That way the window and the status viewer depend on a clear interface instead of the collection's internals.

DisplayMyLF is becoming a QObject. Its constructor now takes a parent, and its members get a trailing underscore: paneUp_, paneDown_, work_, lock_ and mylf_. ShowProgress is a helper that calls the optional progressShown callback if one is set. It is being replaced by emitting a progressShown signal, and the end of each operation becomes a done signal. This part of the code still reads paneUp->currentLF and paneDown->currentLF in DigestsNeeded, and calls ShowProgress in ShowDigestProgress. Both have to follow the rename and the switch to a signal, or the build breaks. The digest progress text and the ShareOf(doneK, totalK) fraction stay exactly as they are. Only the way they are delivered changes.

Emitting the signal instead of checking for a null callback also covers the case where no listener exists, because an unconnected signal does nothing. A test should check that a running digest read emits progressShown with the source folder and the byte counts in k. It should also check that nothing is emitted for progress phases other than kCrc.